This test file declares its own small helpers: a QObject that catches "file" URLs handed to QDesktopServices in place of the desktop viewer, and a check that every PDF page ends with a "k of N" footer where N matches the page count and k counts the pages. Other report and file tests need the same helpers, and copying them from file to file lets the copies drift apart. These helpers should live in shared test support. Every test keeps exactly the same behaviour, and the failure message still says which page is wrong.

Right now the dosimeter report test declares a local UrlCatcher class near the top. Its constructor calls QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unsets it. It records each URL passed to its open slot in a public urls list, which tests read through m_viewer->urls. The file also has a free function, pageNumberFault. It matches each page's text against a footer regex, "(\d+) of (\d+)" at the end of the page with optional trailing whitespace. It returns an empty string when every page k carries "k of N" with N equal to the page count. Otherwise it returns a message: "page k has no page number", or "page k of N says …" followed by the matched text. Six tests call it inside QVERIFY2.

Neither helper has anything to do with the dosimeter. Other printer and file tests also open reports and check paged PDFs. The Kestrum file test, for example, keeps its own ChainDeleter, and that is moving out to a shared RunChain header for the same reason. Keeping private copies invites divergence. If one copy's regex changes, two tests can disagree about what a valid footer is. So I want one definition of each.

I am moving UrlCatcher into its own header, UrlCatcher.h, and including it here. It is a QObject with Q_OBJECT and a slot that setUrlHandler invokes by name. A class declared in a .cpp needs the moc output included at the bottom, and a class in a header needs the header to be processed by moc in the test build. So the test target's sources probably need updating so automoc sees the header; I still need to check that. pageNumberFault fits naturally next to PdfText::pages and PdfText::pageCount, since it works on the page strings those return. I am putting it in PdfText, and every call site becomes PdfText::pageNumberFault. I rejected a separate free-function header, because the PdfText namespace already groups PDF inspection and callers already use it.

The logic has to stay identical: the same static regex anchored at the end of the page, the same one-based page numbers in the messages, and the same rule that both k and N must match. Some edge cases matter. An empty page list returns an empty string, so tests that care still check pages.size() or !pages.isEmpty() on their own, as they already do. A trailing form feed or newline after the footer is covered by \s*. A page where "of" shows up earlier in the body text is fine, because the match is anchored at the end of the page. The static regex in a namespace function is initialised thread-safely, the same as before.

Inside the test the call sites are mechanical. Each QVERIFY2 still calls the function twice, once for the condition and once for the message. That is cheap, and it keeps the macro's form unchanged. The QDesktopServices include in this file may become unnecessary once the class moves. The QRegularExpression include may also become unnecessary, unless other code here uses it. I should check both rather than assume.

For verification, the existing tests already pin the behaviour down: the three-page report, the variable-record reports, the generateReport path through core with m_viewer->urls, the dashes case, and the third-octave case. They should all pass unchanged. Since the helper is now shared, a small direct test of pageNumberFault in the PdfText support would be worth adding. It should cover a correct set, a missing footer, a wrong k, and a wrong N, and check the exact message text so later users get the same diagnostics.